Several fuzz harnesses each carry their own copy of the same do-nothing prompter class, one that declines every file dialog, starts no progress, opens nothing and answers OK to every message box. The copies can drift apart and every new harness has to paste the class again. The harnesses should share one definition so they stay consistent.

The article 47 harness defines Check47Silence in an anonymous namespace. It implements tarv::Prompter by returning nullopt from OpenFileName and SaveFileName, nullptr from StartProgress, doing nothing in OpenForUser, and returning Answer::kOk from Show. The article 73 harness has a class named QuietPrompter with the same body. Only the names and comments differ. I move that class into one shared header, quiet_prompter.h, as tarv::fuzz::QuietPrompter. Each harness then includes the header and uses that type when it constructs its check, CCheck47Dlg here and CCheck736Dlg in the other harness.

Keeping the class in a header instead of a compiled source file spares the fuzz build an extra translation unit, which matters because each harness probably links on its own. The behaviour must stay exactly as it is now, so the header returns the same values, above all kOk from Show, or the checks would follow other branches. Any other harness that pastes a copy of this class needs a look, and the build must be able to find the header. A quick check is that each fuzzer builds and runs its current corpus the same way as before.